The main page is inert. AnalyzeConsumables does nothing, and "&Analyze now!" has no effect. The reading box also accepts any keystroke. Entering a reading should store it and refresh the status list, the fuel-filled caption and the statistics. Without this the main page cannot analyze anything.

Right now MainPage builds its widgets, but AnalyzeConsumables has an empty body. Nothing is attached to m_btnConfirm, and m_txtMiles filters no keys. ConsumablesPage needs to empty lstStatus when no consumables are stored, and MainPage offers no way to replace its rows from outside. I'm adding a public setStatusRows that fills m_lstStatus through ListRows::fill. Both pages can then share it instead of touching the tree directly.

The logic itself stays in the domain functions: ::AnalyzeConsumables and AnalyzeNow. They get the context, the reading text, the unit and, for AnalyzeNow, the currency. The page only applies what they return. A private onConfirmClick handles the button. If the result asks for it, the focus goes back to the reading. If nothing was stored, it returns early. Otherwise it sets the fuel-filled caption, replaces the status rows when the result has any, and passes the statistics to FuelPage::showStatisticsCaptions. When the analysis yields no rows, the list keeps its old rows. A test should pin down that the list is left alone in that case, and that a failed store changes no captions.